The import file dialog's picture filter does not match what the program can actually read. It lacks HEIC, which the program reads, and it still offers PCX, TGA, WMF and EMF, which it cannot open. Users then pick files that are bound to fail. The dialog should offer exactly the picture kinds that import reads.

Today the test only checks that importDialogFilter starts with "Alle Bilder (", ends with "Alle Dateien (*)", and contains the common JPEG, TIFF and PNG patterns in both cases. Nothing stops the filter from listing kinds the decoder cannot handle. The filter is probably a hand-kept list that has drifted away from the loaders: no HEIC, but old Windows and legacy formats. I would rather build it from the same list of picture patterns that the imaging side uses, probably pictureFilePatterns. That keeps one source of truth, and a separate imaging test can prove each pattern on it really reads.

In this test I add "*.heic" to the patterns that must appear. I also check that "*.pcx", "*.tga", "*.wmf" and "*.emf" are absent, compared case-insensitively so an upper-case variant cannot slip through. The prefix and the "Alle Dateien (*)" ending stay as they are. The raw-camera patterns are pinned down in the imaging test, not here.